The live launch status line caps each message at a length that is private to this model file. Any other place that shows a status line can pick its own cap, so lines can disagree. The status-line length should be defined once, shared by every producer of status lines, so they truncate the same way.

Today AppModel::handleLaunchEvent ignores events from stale operations. It cuts event.message to liveMessageLength, an anonymous-namespace constant of 160 user-perceived characters, using firstGraphemeClusters. The result feeds both setLiveLaunchEventStatus and setStatus. Because the constant is local, no other code can reuse it. Any other place that builds a status line probably has its own number, or none. I'll move the limit into a shared header, model/StatusLineText.h, as statusLineLength, and have this call use it. Keeping a local copy and leaving a comment to keep them in sync would drift.

Grapheme-cluster truncation stays, so emoji and combining sequences are still not split. Whether the shared value stays at 160 is decided in the header, which I still need to check and write. Other status producers should be pointed at the same constant, and the build must pick up the header. A test should feed an over-long launch message with multi-code-point clusters to the active operation. It should check that the live status and the status both equal the first statusLineLength clusters, and that an event from a stale operation changes neither.